The batch command computes every row on a single thread, so large birth files take a long time even on machines with many idle cores. It also offers no choice of positions mode, which the other commands offer. Batch runs should use several threads and accept the classic or precise mode. The output must stay byte-identical and stay in input order.

Today BatchOptions carries only a progress terminal and a delimiter, and RunBatch reads, computes and writes each row in turn on one thread. Its memory stays flat because only one row is held at a time. The command line builds the options inside RunBatchCommand from a bare delimiter char, so there is nowhere to pass a positions mode or a thread count. I'll add a PositionsMode field that defaults to Classic and a jobs count that defaults to 1, so existing callers keep their current behaviour. RunBatchCommand should take a whole BatchOptions, and main should fill it in, with jobs defaulting to the hardware concurrency.

I'm not farming out single rows, because workers would meet at the lock on every row. Instead the reader fills chunks capped by row count and by field bytes. Workers compute each chunk into their own string, and the writer emits the chunks strictly in order. A bounded number of chunks per worker keeps memory small, and the header comment should say it now grows by a few chunks per job. The tricky parts are summary counts, blank rows counted by the reader, damage at the end, and the place cache, which probably has to become per worker. A test should check that 2, 3 or 8 jobs write exactly the bytes and summary that one job writes, in both modes, on a file with quoted fields, refused rows, blank rows and a trailing unterminated quote.